When the reduction window saves its full-colour square as an icon, the saved icon takes the editor's 16-colour mask. That mask belongs to a different picture, so pixels of the saved photo can come out transparent. The saved icon should show every pixel of the square as captured.

Today Form13::saveFullColour builds the mask it passes to WriteFullColourIcon from the first kMaskSize bytes of app().state.IconMask. That is the mask of whatever 16-colour icon the editor holds at the moment. The reduction window keeps no mask of its own, so that mask has nothing to do with the square being saved. Any bits set in it hide parts of the photo in the saved file. I could try giving the window its own mask or deriving one from the square, but nothing here suggests the square has a notion of transparency. An all-zero mask of kMaskSize bytes states plainly that every pixel is shown. I'll make it a local std::array (which needs the array header) and pass it where the span was.

The cancel and open-failure paths stay as they are. The existing save test expects icon->mask[0] to be 0xA0, copied from the editor, so it needs changing. It should now check that every mask byte read back through ReadFullColourIcon is zero. The pixel-colour checks stay, to confirm the square itself is still written unchanged.